The wizard test harness can see what the current page asked for, but not where the bottom-bar buttons were drawn, whether they were enabled, or how long the page has been current. Scripted tests need this to click buttons by position and to wait for a page to settle.

Right now wizard_frame draws the bar through io.button with coordinates it works out inline. Quit sits at 30, Prefs after it, and Next (or Quit on a last page) is right-aligned at 770. Nothing of this is kept, and the harness only gets wizard_last_screen. I will route each bar call through a small lambda. It asks interface_rect_decide for the label box, records the image, the box and the enabled flag, and then calls io.button exactly as before, so drawing stays the same. The boxes are cleared every frame and stored in draw order. That means Next is absent from the list in a frame where Return takes its place.

For timing I count driver frames and remember the frame in which the driver first sees a new g_wizard. The page's age is then the difference, and it is 0 in the frame the page first becomes current. Tests should check the frame count, that the age goes 0 then 1 after Next, and that Next's box is {770 - width, 12, 770, 34}.